When a BMP carries an embedded colour profile, the converted PNG should carry that profile as iCCP. At present the test for this skips when the decoder gives no profile back. Real files usually embed the standard sRGB profile, and libpng recognises it and objects to writing it as iCCP instead of sRGB. For such a file the converter should still write the PNG with the profile exactly as stored, exit cleanly and print nothing. That matters for ordinary inputs, where a warning would be noise, or where a failure would lose data.

The test that builds a V5 file with an embedded profile currently decodes the file through `decode_bitmap` first. It asserts that `decoder_state.loaded` is set, checks whether `decoder_state.colour_profile` is empty, and calls `GTEST_SKIP` if the decoder hands out no profile. The decoder is now expected to return embedded profiles, so that guard only hides regressions. I am removing the pre-decode and the skip. The test then runs the converter directly and checks the iCCP chunk as it already does. The comment that says it skips until the decoder supports profiles goes too.

The synthetic profile from the ICC fixture is not the case that worries me. Real files embed sRGB. libpng identifies a known sRGB profile and raises a complaint about writing it as iCCP rather than as an sRGB chunk. Depending on how the writer handles libpng warnings and errors, that could become a stderr message or even a failed write. The behaviour I want is that the file is written, the iCCP holds the profile bytes exactly as stored, and stderr stays empty, including without `-q`. I could rewrite a recognised profile as an sRGB chunk, but that throws away what the file says. Byte-for-byte preservation is the simpler rule. The writer side probably needs libpng's benign-error or profile-check handling adjusted so the sRGB profile goes through quietly; that needs a look in the PNG writing code.

For the test I would rather use a real sRGB profile than build one by hand. The bmpsuite corpus has `q/rgb24prof.bmp` under `BMP_SHARED_DIR`. The corpus sits beside the project and may be missing, so the test skips with a clear message when the file does not exist. To get the expected bytes independently of the converter, the test calls `bmpdecode::decode_file` into a `bmpdecode::Image`. That needs the `bmpdecode/bmpdecode.h` include. The test asserts that decoding succeeds and reports `decoded.message` if it does not. It also asserts that the profile is non-empty, so a corpus file without one cannot pass the test by accident.

The new test should pin down exit code 0 and an empty `err`. It should also check that `read_png_facts` on the output finds an iCCP whose `icc_profile` equals `image.colour_profile` exactly. Comparing to the decoder's bytes, not a hard-coded blob, keeps the test tied to what the file stores. A substituted or dropped profile would show up as a mismatch.